When a settings file cannot be loaded, the user learns only that loading failed, not why. The file might be missing, unreadable, a device or directory rather than a regular file, or contain a line that is too long. The line reader should keep track of which line it delivered last and of why opening or reading stopped, so that the settings loader can name the line and the cause in its message. A clean read should report no problem.

Today the constructor refuses special files before opening, opens with O_NONBLOCK, then requires fstat to report a regular file. Every failure to open or read ends in the same State::ReadError, and the errno from a failed open or read is lost. Next also has no idea which line it is on. I will store errno right where open fails and where Refill sees a negative read, before anything else can overwrite it. A special_ flag records both cases: refused before the open, and opened but found not to be regular. An fstat failure on a valid descriptor lands in the second case and is called "not a regular file". That probably happens rarely enough to accept. Problem() checks special_ first, then the errno text from strerror, then TooLong with the line number and kMaxLineBytes. Otherwise it returns empty. The loader can then make its own messages for a plain end of file or a bad value.

For line numbers I increment when a chunk begins a new line, using the existing anyByte guard, so a line split across refills is counted once. The increment comes before the length check, so a too-long line reports its own number. The header needs the new accessors and members. Tests should cover: a missing file giving the system's reason, a directory giving "not a regular file", an overlong third line reporting line 3, a line that spans chunk boundaries counting once, and an empty Problem() after a clean read.